Today the API's /metrics endpoint only answers requests that carry the access token. That makes scraping awkward for monitoring tools, even though the metrics hold no secrets. Sites need a way to say in the site file's "api" object that /metrics may be read without the token. The default must keep today's behaviour.

Today readApiSettings in the site reader accepts only listenAddress, certificateFile and keyFile in the "api" object. settingsObject is given the list of allowed keys, so probably an unknown key such as metricsWithoutToken gets rejected or flagged. That means I have to add the new name to that list as well as read it. I read it with reader.boolean and pass the current value in SiteApiSettings as the fallback. The struct default is false, so a site file without the key keeps requiring the token. I read it right after listenAddress and before the certificate checks, so it doesn't interfere with them.

HostRuntime::startApi then hands m_site.api.metricsWithoutToken to the API server. That setter and the server's handling still need a look. Tests should cover four cases: the default is false when the key is absent; true is accepted; a non-boolean value fails reading; and the key is no longer treated as unknown.